The fake file system used by the tests does not match the project's formatting. Several statements run past the line-length limit, so a formatting check flags the file, and a clean reformat of the tree would change it. These are the folder check in Locate, the short-name lambda in Create, the junction attributes in AddJunction, and the copy attributes in CopyFile. The file should pass the formatter unchanged, and the fakes should keep behaving exactly as they do now, so that no test result moves.

Some statements in this file are too long for one line. The first is the check at the end of Locate, where a separator-terminated path that lands on a file clears both exists and parentIsFolder. The second is the ShortNameFor call in Create, whose lambda asks ChildKey whether a candidate is already taken in the parent. The third is the junction attribute mask in AddJunction, which ORs kAttrDirectory and kAttrReparsePoint into the given attributes. The last is the CopyFile attribute expression, which drops kAttrNormal and adds kAttrArchive. None of them is wrong. The only problem is their shape.

I want the formatter's own output rather than hand-picked breaks, so the next run leaves the file alone. That means moving the Locate assignment onto its own indented line under the if. I keep it a single chained assignment and do not split it into two statements, because the goal is layout, not a rewrite. The lambda stays the trailing argument, with its body on its own line. The two attribute initializers break after the equals sign. Every expression keeps its operands and order, so the fakes' results stay the same. I leave the explanatory comments above Locate's check and CopyFile's attributes where they are.

Neighbouring cleanup goes with it. The fake message-box header carries kMbDefButton3, which I take out after checking that nothing still refers to it. The path helpers header declares ShortNameFor twice, once as a bare template declaration ahead of its definition. I drop that duplicate and put the FitsEightDotThree and ShortNameCandidate declarations first. No new test is needed; the existing suite should pass untouched, which shows behaviour did not move.